The registry tests each create a temporary folder by hand with mkdtemp and delete it in TearDown or at the end of the test. When a test leaves a file or folder without rights, or fails or skips early, that cleanup leaves folders behind in the temporary directory. The /dev/shm case even has to remember to remove its folder on the skip path. The registry tests should get their temporary folders the same way the other test files do: one shared mechanism that always removes the folder, including contents without rights, however the test ends.

Today RegistryTest::SetUp builds a "registry-test-XXXXXX" pattern under the temporary directory, runs mkdtemp, and stores the result in folder_. TearDown resets the registry, unsets KIT_REGISTRY, and calls fs::remove_all(folder_). TheOldRegistryMovesAcrossFileSystemsToo does the same with /dev/shm. It removes that folder by hand before one skip and again at the very end, so any early exit between those points probably leaks the folder. Plain remove_all also does not give rights back, so a subfolder left without owner rights stays on disk.

The test support header is gaining a TemporaryFolder class. It wraps mkdtemp for `name`-XXXXXX under a given parent, which defaults to the temporary directory. It leaves Path() empty on failure, and its destructor gives the folder owner rights back before removing it. I want to use that class here rather than patch each remove_all call, because the other test files are moving to it and cleanup then sits in one place.

In the fixture, I make a private TemporaryFolder member named "registry-test" and declare it before folder_ and file_. SetUp asserts that its path is not empty and copies it into folder_, and TearDown no longer removes anything. The member is destroyed after TearDown runs, so ResetRegistry and the unsetenv call still happen while the folder exists.

In the /dev/shm test, a local TemporaryFolder with "/dev/shm" as the parent replaces the hand-built pattern. An empty Path() takes the place of both the is_directory check and the mkdtemp check for the "needs /dev/shm" skip. config becomes a reference to that path, and both manual remove_all calls go away. Both the same-device skip and a normal finish now clean up through the destructor. ResetRegistry still runs before the end of the test, so the folder outlives any use of the registry in it.

No new test is needed. The existing tests should keep passing, and the temporary directory and /dev/shm should have no registry-test or registry-place folders left after a run.